Module lists are opened from a raw SQL fragment that callers paste into the query text, so a module level code containing a quote or LIKE wildcard gives wrong rows or a broken query. Callers should just pass a level code and get that level's modules.

Today TSystemModules::OpenModules takes a condition string and splices it straight after "cSMModuleFlag = 1" with %2. Every caller has to build valid SQL, including a leading AND, and quoting is up to them. It also carries its own try/catch that closes the dataset and returns false. Other list classes are moving to a shared filter: a TSqlCondition with bound parameters, applied through OpenWithFilter with an order column. This one should follow the same path rather than keep its own string concatenation.

So I'll change the parameter to a level code. An empty code means no filter, which clears any earlier one. Otherwise I'll build a LIKE through the connection dialect's LikeClause on cSMLCode, bound to :level. The value gets SqlLikeEscape plus a trailing %, so '%' or '_' inside the code match literally. Ordering by cSMLCode stays, and success is OpenWithFilter returning 0. Every caller that now passes a condition string needs updating. A test should check that an empty code returns all modules, that a prefix returns only its subtree, and that a code containing '_' does not act as a wildcard.